Converting a file whose encoding is set to UTF-8 damages it today. The reader follows Windows text-mode rules, so every CR is dropped and a Ctrl-Z byte ends the input early. The writer turns every LF into CR LF. A UTF-8 file with LF line ends therefore comes back with different line ends, loses stray CRs, and is cut short at any Ctrl-Z. When the encoding is UTF-8, every byte should be kept as it is, and the output should use the line-end style the file already has (CR LF or lone LF). Shift-JIS handling stays as it is now.

The reader and writer are built only for Windows text mode. `TextReader::get` skips every CR, and `fill` cuts the buffer at the first Ctrl-Z, after which nothing more is read. `TextWriter::put` and `write` always emit CR LF for an LF. That suits legacy Shift-JIS files. It breaks UTF-8 files, which often use bare LF and may contain a lone CR or a 0x1A byte that is plain content. The wanted result, for example, is that `]件名\n本文\r\x1A\n)\n` becomes `Re: 件名\n本文\r\x1A\n-- sig\n` byte for byte, apart from the edit itself.

I'd rather not add a second reader class. I'm adding a binary switch, `setBinary`, that must be set before the first read. In binary mode `fill` skips the Ctrl-Z scan and `get` returns every byte. `readLine` still has to return the line's content, so in binary mode it also eats a CR just before the LF. Otherwise header and footer matching would see a trailing CR on CR LF files. `copyLine` probably needs to keep each line's own ending, so it goes through a raw path. The writer gains `setLineEnd` so that inserted text follows the file's style. It also gains `writeRaw` for bytes that must pass through untouched.

To pick the writer's line end I need the file's first line end before I write anything. `firstLineEndIsCrLf` scans ahead for the first LF. When the buffer has none, `readMore` keeps the unread bytes, moves them to the front and reads more, doubling the buffer when it is full. The bytes before the LF stay in the buffer for normal reading. An input with no LF at all counts as LF. `get` also records the first line end as it passes one, so the answer matches whichever path found it first. `skip` also reads ahead until enough bytes are buffered, then compares. It is probably meant for a leading byte-order mark.

The tricky edge is a CR LF split across a refill. The CR is the last byte of the old buffer and the LF is the first byte of the new one. Both `fill` and `readMore` record whether the byte just before the new buffer start was a CR (`m_tailCr`). `noteLineEnd` uses that flag when the LF sits at offset zero, and the raw line path has to do the same. Elsewhere, the engine must pass the encoding into the footer and header pool merging. It must also rebuild those pools when `ConvertOne` runs with a different encoding than they were built for. Otherwise it would insert text in the wrong encoding.

Tests should cover a UTF-8 file that keeps its LF endings, lone CR and Ctrl-Z through a full run. They should check that a CR LF file gets CR LF in the inserted text. With a tiny buffer, they should check the first line end when CR and LF straddle a refill, when the first line is longer than the buffer, and when there is no LF at all. They should also check that `skip` fails cleanly on short input and leaves the position unchanged.